Pressing the stop button during a sync does not really stop it. A read that was abandoned gets sent again by the pass itself, and the pass then carries on through its remaining steps. It can write its stamps over lists it never read, and it can keep the unread counts it fetched. The next pass then skips what was missed.

The stop should end the running pass at once. It should send nothing again and write no stamp. The next pass, or a full cycle, should fetch everything the stopped one missed and end with the same store an unstopped pass would. Pausing caching should keep its current behaviour.

Today, when `reloadButtonPressed` runs while loading, it calls `readAhead.stopReadsInFlight()` and cancels the queue. That marks each pass stopped and cancels its entries. `ReadAhead::take` then leaves its wait loop and falls back to `read()`, so the pass sends the request itself. The existing test says exactly this: after the reload button's stop, the reply still starts with itemRefs and the unread query goes out twice. That behaviour is right for the caching panel's pause, which resumes. It is wrong for the stop. The pass keeps going, re-asks, and stamps lists as if it had read them.

The pause and the stop share `stopReadsInFlight`, so I can't simply make that call end passes. I'll split it into a common `stop(bool endPasses)` and add a `stopPasses()` for the button. Each `Pass` gets its own atomic stop flag. `beginPass` records it in the pass state so `stop(true)` can set it, and a thread-local pointer lets `passStopped()` read it from anywhere on the pass's thread. `take` returns an empty reply instead of calling `read()` when the pass was ended. The pass should also set up something so that the requests it sends itself end with that flag. Without it, a pass with read-ahead disabled would still sit out a ten-minute reply. The button now calls `stopPasses()` even when there is no queue, and still cancels the queue if one exists.

An empty reply alone does not stop `updateUnreadCountAuthed`. I'll check `SyncContext::stopRequested()` before each further step: caching new articles, caching changes, refreshing the latest unread items and updating subscriptions. The counts may already be stored by `refreshBadges` while the lists they describe were never read. So when the pass was stopped, I clear `unreadGoogleText`, and the next pass sees the counts as new and reconciles. I still need to look at whether the full-cycle path has its own stamping steps that need the same guard.

The stop can land in several places, and the test should cover each:
- a first sync waiting on the reading list while three read-aheads fill the queue;
- a first sync at its tag lists;
- a first sync reading one at a time;
- a refresh waiting on the unread counts behind queued read-aheads;
- a refresh reading one at a time.

To give the tag-lists case enough work, the fixture adds twelve tags on a few items each. The never-answered routes get a 600000 ms delay. For the tag-lists case, the delay is matched only on the added tag labels, so the folders come in first.

The test first records the store after an unstopped pass and again after a following full cycle. It then repeats with the stop and asserts:
- the engine goes idle within 8000 ms;
- after the failures are cleared and it settles, no request was sent beyond those counted before the stop;
- the info stamps are unchanged;
- no fireunreadtimer is posted.

After the next pass and after another cycle, the stores must match the unstopped ones. The comparison leaves out `subscriptionID` and `author`. A friend's share that is also in the reading list keeps the origin of whichever list stored it last, and a stopped cycle re-reads the friends only from their stamp but the reading list from its start. That changes which list writes last, without losing anything. `normalisedStore` gains an optional list of columns to leave out for this.

Finally, the older test of stop and pause gets a per-case expectation. The stop sends the read once and returns no itemRefs. The pause still sends it again and gets the reply.